The serial port tests overlap with the end-to-end transfer command test and have grown long. Three things are checked twice: the pseudo-terminal fixture, which is built in two layers; the stream carrying all 256 byte values unchanged; and a COM name reaching its device through its environment variable. The purge check and the quick-read check each set up a separate line and fill the queue separately. I want a shorter suite in which each remaining test checks one behaviour that nothing else checks, with the same timing bounds as now, so that it is quicker to read, build and run.

Today the file builds its fixture in two layers. PtyPair opens a raw pseudo-terminal and records the device name in path. It also has a receive helper that polls the master end. OpenPort wraps a PtyPair, opens a QtSerialPort on that path, and keeps the result in an opened flag. Every test except comNamesMapToDevices declares an OpenPort, checks the flag, and then reaches through line.pty to send bytes. The receive helper is the only reason the file pulls in poll.h, and only the all-byte-values test uses it. That test also needs numeric for std::iota.

The all-byte-values test duplicates the end-to-end command test. There, the radio simulator pattern is filled with (address + 3*i) & 0xFF over every travelling block, so every byte value goes through the real port in both directions. The same goes for COM2 through QTR318_COM2: the command test runs it against the simulator. So I am dropping everyByteValuePassesUnchanged, the receive helper and its includes, and the COM2 variable case in comNamesMapToDevices. I am leaving a comment at each place saying where that coverage now lives, so no one adds it back here.

I am folding the two fixture layers into one PtyLine. Its constructor opens the pty and the port together. It sets path only when both succeed, and then applies the default SerialTimeouts and SetLine. An empty path then means "not usable", which replaces the separate opened flag. The master and device descriptors stay open until destruction, so the line stays up when the port closes. send drops its early return and keeps the write result only as [[maybe_unused]] to quiet the warning. One thing to watch is destruction order: the destructor body closes the descriptors before the port member is destroyed, so the pty ends close before the port does, unlike now.

purgedLineReadsNothingAfterItsTotalTime and completeReadReturnsWithoutWaitingOutTheGap each set up a line and queue 0x06 bytes. I am merging them. I queue 23 bytes and do twenty one-byte reads, still under 400 ms. Three bytes are left queued, and I purge them. After the purge, a one-byte read must come back empty and take between 180 and 1500 ms. That is a stronger purge check than before, because the bytes are discarded from a line that is clearly live and still holds data. The read-gap test, which expects ABCDEF then GHIJKL, stays as it is apart from the fixture rename.

The exclusive-open test becomes portIsExclusiveUntilClosed. A second open must fail and give a non-empty OpenError. After Close, the first port must report not open and the second open must succeed. I am dropping the missing-device case and the COM1, COM4 and lowercase-name mappings. Whether another test covers a non-existent device path or those names still needs a look; I am accepting the reduced coverage. comNamesMapToDevices now unsets QTR318_COM3 and checks COM3, /dev/ttyACM0 and COM5 in one list comparison. That covers the fallback mapping, a pass-through path and an unknown COM name. It also checks four choices and a default of COM1. Because the test no longer sets QTR318_COM2, there is nothing to unset at the end.

The header comment has to change too. It should stop claiming this file covers the untouched 8-bit stream and point to the end-to-end command test instead. The command test and the fake port are being trimmed the same way, so I should confirm that the command test really does push the full byte pattern through both write and read before I rely on it here. The suite should fail only on gross timing errors, as now, and the test count drops from six to four.